When a config or batch file path has no directory, for example a bare "tesk.cfg" in the config-file box, Tesk resolves it against the process's current working directory. So the file Save Config writes, the file Open or the startup read loads, and the existence check before a run all depend on where Tesk was started from. Launching from a shortcut, a terminal or another folder makes Tesk look in the wrong place or report a missing config. Bare names should always mean Tesk's data directory, however the process was started.

Today SplitPath falls back to CurrentDirectory() when a path has no separator. On Windows, DirectoryParts also takes a missing drive from the current directory. Everything built on it inherits that: SaveConfig1Click, SaveConfigAs1Click, OpenConfig1Click and ReadConfigInto in the config commands, CheckConfigFileExists, the batch-file paths in the launch commands, the game-directory choice at startup, and the terminal run and print paths. The working directory is an accident of how Tesk was launched, so a relative name in txtConfigFile points somewhere different each time.

I could have each caller prepend the data directory before calling SplitPath. But some callers would be missed, and the Windows drive fallback inside DirectoryParts would still read the process's directory. Instead, SplitPath takes the base directory as a required argument. The compiler then forces every caller to choose one. The GUI passes context_.dataDirectory() and the terminal entry points pass DataDirectory(). The same base also supplies the drive for a drive-less directory. CheckConfigFileExists gains the same parameter, and the launch helpers that resolve the batch file (BatchDirectory, UpcomingBatchLine, PlanLaunch, LaunchGame) need it threaded through as well. Their bodies still need a look to confirm nothing else reaches for the working directory.

Paths with a directory must split as before, and the root directory keeps its separator, as the header comment says. The Paths test should pin these cases down: a full path splits normally, "/tesk.bat" keeps "/" as its directory, and a bare "tesk.bat" with base "/data" lands in "/data" regardless of the process's current directory. That last case should replace the existing expectation against CurrentDirectory().